The MIDI backend folder mixes the real-system services with the simulated ones, and the real-system services carry RtMidi's name even though they stand for "whatever MIDI system the machine has" (JACK, or none). The real-system backend should sit apart from the simulated one, under a name that says it talks to the system. The JACK server-death and frozen-server tests must keep building and running unchanged in behaviour.

Today this JACK test builds an RtMidiServices with RtMidiServices::System::Jack, checks system() against that enum, and hands it to jacktest::waitForDevice and the ports. The class is being renamed SystemMidiServices and its header is moving to midi/backend/system/. CombinedServices is moving to midi/backend/simulated/, and RtMidiPorts.h is also moving into system/. The RtMidi name stays on the port layer, where RtMidi really is the library underneath. Keeping a forwarding header or a type alias would spare these edits. But that leaves two names for one thing, and the other JACK tests, the send test, the benchmark and the support header all need touching anyway. So I am doing a clean rename everywhere.

In this file, that means the include, the two constructions, and the enum comparison in the server-death test. The frozen-server test only needs its construction changed. Behaviour does not change, so no new assertion is needed. What the tests should still pin down is that the services report System::Jack when a server is up. They should also check that dying or frozen servers still fail the ports cleanly. The build itself catches any stale include or name left elsewhere.